When several API instances share one storage root, a client streaming a report's events from one instance never receives the events that another instance appended to the same journal. Every client should see every change of a report, whichever instance it is connected to. Streams should also be closed once the report has finished, even when the final events came from another instance.

Today UpdateLocked takes the journal's byte of the lock and compares size() with entry.journal_size. Only when a state is cached does it drop that state so the journal gets read again. The events another instance wrote are never pushed to this instance's open streams. Those streams only get what this instance appends itself, so a watcher on instance A misses changes that B noticed first. I'll reset the state whenever the size differs, cached state or not, so this also covers the case where nothing was read yet. Then, before UpdateJournal runs, I'll forward the missing events to the streams. The forwarding takes the smallest `next` across the streams and reads the journal from `from - 1` with ReadEvents. Each stream skips any event whose seq is below its own `next`.

If there are no streams, or ReadEvents returns nothing, forwarding does nothing. I need StateOf(...).Finished() so that streams are finished and erased once the report is done. Streams whose channel is Gone are dropped the same way. Doing this under entry.mutex keeps it ordered with local appends. The header needs a declaration with RINGWELL_REQUIRES and an updated class comment. A test should use two hubs on one root. A stream on the first hub should receive, once and in seq order, events appended through the second hub. That stream should close after the report finishes.